The CD controller, the native libcd layer and the disc code each keep their own copies of the CD command opcodes and the BCD conversion helpers. The names and spellings drift between copies: one has `kCmdReadN`, another `kReadN`, and there are `bcd`, `toBcd` and two `fromBcd`. Mute and Demute are bare hex literals with comments. I want one shared definition of the CD protocol vocabulary that all of these use, so the opcode values and BCD arithmetic live in one place and cannot drift. The controller's behaviour must not change.

Right now the controller file declares about twenty `kCmd*` constants in an anonymous namespace, from `kCmdGetstat` (0x01) through `kCmdReadTOC` (0x1E). It also has a local `fromBcd` that splits a byte into tens and units. Mute (0x0B) and Demute (0x0C) in `executeCommand` are written as raw case literals with comments. Nothing about the controller's logic is wrong. The problem is duplication. The libcd file keeps a second set of opcodes under shorter names, plus its own `fromBcd` and `toBcd`. The disc code has a `bcd` that also does `% 10` on the tens digit. The libcd header hardcodes 0x03, 0x06, 0x15, 0x16 and 0x1B in `commandCarriesPosition`.

The fix is a single shared CD protocol header under the cd directory. It holds the opcode constants under the controller's `kCmd*` names, including new `kCmdMute` and `kCmdDemute`, and the BCD helpers. Each consumer includes it and drops its local copies. I'm keeping the controller's naming because it is the most complete set and already reads as a command namespace. Putting the definitions in the controller's own header would force the disc and HLE code to depend on the controller for plain constants, and that coupling isn't needed. The `kParameterRanges` table stays indexed by opcode in the controller. It is controller policy, not protocol vocabulary.

Edge cases are in the BCD helpers. The disc's `bcd` wrapped the tens digit modulo 10, while libcd's `toBcd` did not. I need to check callers in the disc path: track numbers, minutes and seconds. If any of them can exceed 99, the shared `toBcd` has to match whichever behaviour the disc code relied on. Probably none exceed it, since the values are MSF fields. Everything must stay in the `psx::cd` namespace so unqualified `toBcd` and `fromBcd` calls in the controller and in `subqPosition` still resolve. The libcd call sites switch from `kReadN`-style names to the `kCmd*` names, and `commandCarriesPosition` moves over as well.

For tests, existing controller tests should pass unchanged, since the opcode values are identical. A small check in the protocol header would pin down a few round trips: `toBcd(59)`, `fromBcd(0x59)`, and `toBcd(0)`. It should also pin that Mute and Demute still acknowledge with status.